Object-list lookups are written several different ways across the game code. Some files use a generic element helper, some use private local helpers, and some cast raw references. Each behaves slightly differently on a bad index. I want one shared, clearly named way to fetch an object from an ObjectArray, so the out-of-range behaviour is explicit at each call site.

In this file, templateAt goes through mrc::elementOrNull<CObject> on Game::objects.s_templates. Elsewhere there is an anonymous-namespace objectIn that bounds-checks and returns nullptr, and an objectAt that calls JArray::getRef directly. One runSequence call even casts getRef inline. Duplicated helpers drift apart, and the name objectAt does not say whether a bad index yields null or raises. I'm moving these into a shared header with two helpers whose names state the policy: objectAtOrNull for tolerant lookups and objectAtOrRaise where the old code used getRef directly.

templateAt currently tolerates bad indices through elementOrNull, so here I use objectAtOrNull. Call sites already check for null, so their behaviour should not change. A test should pin down that negative and past-the-end indices return nullptr and that in-range indices return the same pointer as before. It should also check that the raising helper still raises where getRef did.